Several source files are not formatted the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on fewer lines, some lines run too long, and one include block is out of alphabetical order. I want these files to match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The test helper that writes ticket files still breaks the `t::WriteTicketFile` call and its `t::Race` arguments at a narrower width than the rest of the code uses. The `once` timing line in `Sweep` is also split across two lines, though it fits on one. A related file has the opposite problem. The string built in `SelectionsText` and the `DescribeTaskFailure` error line run past the width, while the `selections` assignment is split when it need not be. Its includes are also out of order: `data/task_failure.h` and `cli/ranking_command.h` come before `cli/breakdown_command.h`. This mix probably comes from edits made without running the formatter, or made under a different column limit. It leaves noise that the next person to run the formatter would have to commit alongside their own work.

I will run the formatter over the affected files rather than fix the lines by hand, so the result matches exactly what it produces. The change is only about whitespace and the order of includes. The argument values (`day % 2 ? "0023" : "0000"`, the stride calculation) and every message string stay the same. Moving the includes is probably harmless, but I still need to check that no header relied on an earlier include. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run makes no further changes.